When a download finishes, the final fsync of the output file can stall for a long time. By then the kernel has been left holding the whole file as dirty pages and must push all of it to disk at once. The disk should be kept busy writing while the download is still running, so that completing a large file does not end with a long flush.

Today HashingFileSink::FlushPutArea writes the put area to mFd, advances mFileSize, and publishes the new size to the hasher thread through mWritten. Nothing tells the kernel to start writeback before the end. Every byte of a large download can therefore stay dirty until the closing fsync, which then does all the I/O in one go. I plan to start writeback asynchronously every few megabytes with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the write and does not wait for it to complete, so the download thread does not wait for the writeback to finish. Calling fsync or fdatasync periodically would also bound the final flush, but it would make the writer wait each time. A window of 8 MiB keeps the syscall rare.

I need a new member, mWritebackStart, holding the offset the next range begins at. The range runs from mWritebackStart to mFileSize once their gap reaches the window, and afterwards mWritebackStart moves to mFileSize. It has to start at the existing size in Open, because resumed files already hold data written in an earlier session, and it goes back to zero in Restart. The return value is deliberately ignored, since this is only a hint and the fsync at the end still decides durability. A test should check that the file contents and digest are unchanged across a write spanning several windows, including a resumed file and one written after Restart.